Saving the edit sheet as a template always writes "templatefile.plist" into the Working folder and silently replaces any file already there. Users want a save dialog that proposes that name and place but lets them pick another file, with a prompt before an existing file is replaced.

Right now exportTemplate takes a folder, builds the file name from it, plans the fields as a template to check they could be applied, creates the folder, and writes the property list. The file name and the folder creation are tied to the write, so a window that lets the user choose the file has nothing to call. I will split this into three parts: one function that gives the proposed path, so the save panel can suggest it; one that writes to an exact file; and exportTemplate, which keeps its behaviour for existing callers by making the folder first and then delegating.

The file-based version does not create any directory. The folder the user picks already exists, and replacing a file is fine because the dialog has already asked. One side effect is that a failed plan now leaves a folder that exportTemplate has created. That seems acceptable. The photo export needs the same split. Tests should drive the save panel and check three things: it proposes working()/templatefile.plist, the file gets written, and declining the replace prompt leaves both the panel open and the file as it was.